The decimal separator used to read and write numbers is a single process-wide setting. Anyone who parses the form's boxes must first set that setting and then restore it, and the tests for reading a case do this in their setup and teardown. The result depends on hidden state and on the order in which tests run. It is fragile wherever more than one separator could be in play. Reading a case from the form should use the separator the caller gives it, so the outcome depends only on the inputs. The form-reading tests should then need no global setup.

Right now the `ReadCaseFromFormTest` fixture's `SetUp` saves `DecimalSeparator()` into a private `separatorBefore_`, forces it to '.', and builds the boxes with `DefaultBoxTexts('.')`. `TearDown` then puts the old value back. `ReadCaseFromForm(boxes_, parameters_)` has no separator argument, so it probably reads the global when it parses each box. The box texts already come from a function that takes the separator explicitly. Only the reading side leans on the global, and the two sides must agree, or "3.0" is parsed with the wrong separator.

The root problem is that the separator is process-wide mutable state. Every caller has to remember to set it: the results-window test in `initTestCase`, and the CLI study test in both `SetUp` and `TearDown`. A test that forgets leaks its setting into the next one. The existing `DecimalSeparator, IsSetForTheWholeProcess` test even flips the global to ',' and has to restore it. I want the separator to be an argument of each call. `ParseNumber` and `FormatNumber` will take it, and `ReadCaseFromForm` will take it between the boxes and the parameters. One alternative is to keep the global and wrap it in a scoped guard. That still hides the dependency, and two readers with different separators would still collide, so I'd rather thread the value through.

That threading reaches further than this test file. The GUI knows which separator its boxes were filled with, so callers such as the screenshot tool and `PrepareRun` should ask the form for it rather than assume '.'. The CLI's `StreamFrontEnd` has no form, so it needs to carry the separator it was built with and hand it out through the run front-end interface. `RunStudy` needs the separator as well. `ResultSectionText` formats numbers, so it needs one too. Alongside this, `checked_real.h` and `errors.h` move from the case directory into base, so this file's includes have to follow. Other renames, such as `SolverState` moving to the solver namespace and the result-file code moving under run, touch other tests but not this one.

For this file, the fixture sheds its setup and teardown around the separator along with the saved field. `ExpectReadFails` and every direct call pass '.' explicitly. The defaults are still built with `DefaultBoxTexts('.')`, so reading and writing agree by construction rather than through shared state.

One edge case is that the parsing code may still touch the C locale somewhere. The existing `FallsBackToAPointAndLeavesTheGlobalLocale` test stays as the guard that no global locale is changed. Another is that texts like " 3.0 " with surrounding blanks, and a result file name kept verbatim or left empty, must behave as before. These are independent of the separator, and the expectations stay the same.

The tests should pin down that every existing expectation survives unchanged under an explicit '.'. That covers the default case's values, the last three boxes mapping to `gammaCr`, `rho` and `Qin`, `etaCr` holding 7.3 for a Newtonian liquid, and `theta` of -0.007575612651195415 falling to 0.0 once the lengths match. The separator test elsewhere becomes "is a value of each call". It parses "3,5" with ',' and formats 3.0 both as "3,0000" and "3.0000" depending only on the argument, with no restore step. That alone shows the global is gone. A form-reading case with ',' boxes would be worth adding later to cover the new argument end to end.